A format's box defaults do not come back as they were written. Today the line-break marker is turned into a bare line feed when defaults are loaded and back into the marker when they are saved. The editor, the defaults store and filling from defaults each treat line breaks their own way. Changing the marker setting also changes what old stored defaults mean. I want a text box to hold its line breaks one way only, CR LF, wherever its value comes from. Defaults should be stored as the box holds them, and older stored defaults that use the marker should still read correctly.

At the moment FormatCommands hands host_.LineBreakMarker() to FormatStore::SaveDefaults and FormatStore::LoadDefaults. On save, LoadDefaults' counterpart replaces every "\n" in a value with the marker. On load, the marker is replaced with "\n". InitFormat then passes the loaded values straight into format_.SetValue. The "\n" convention in the store does not match the CR LF that text boxes are meant to hold. A marker replaced on the way in also means a stored value depends on whatever marker is set when it is saved. If the user changes the marker later, the old rows read wrongly. The conversion in both directions is the cause.

The fix I want is to keep the store plain. SaveDefaults writes format.Value(b.id) exactly as the box holds it, with CR LF line breaks, and LoadDefaults returns the raw Con column. All conversion moves into SlipFormat. SetValue now normalises whatever it is given through BoxValueOf for the box's kind. SetStoredValue does the same with the marker, so a text box's markers become line breaks, and it is the entry point for text that comes from outside the slip. InitFormat therefore calls format_.SetStoredValue(it.key(), it.value(), host_.LineBreakMarker()), and FormatCommands passes the marker only to that call, never to the store. I could keep the marker parameter in the store and switch its target to CR LF. That would still leave two layers rewriting line breaks, though, and SlipMenus::FillFromDefaults would need to know about it too. Putting it in one place is cleaner.

Older databases probably hold the marker in place of line breaks. Reading through SetStoredValue with the current marker still turns those into CR LF. Newer rows already hold CR LF, which stays CR LF. When the marker is empty, the value is left as plain text apart from line-break normalisation. A lone CR or a bare LF is normalised to CR LF. The other callers of SaveDefaults in SaveFormatAs and NewFormat just drop the marker argument. LeaveFormat does the same. FillFromDefaults in SlipMenus moves to SetStoredValue using its hooks' marker. The header comments on LoadDefaults, SaveDefaults, Value and SetValue need rewording to match.

Tests should pin down BoxValueOf over its cases. These include CR LF kept as it is, a bare LF and a lone CR becoming CR LF, and empty lines preserved. A marker turns into CR LF only when it is given and only on an exact, case-sensitive match. A check box value becomes "1" or empty. A round trip should also be covered: saving then loading defaults yields the same CR LF values.